Each chunk kind is described in several separate places. There is the menu entry table, a hard-coded chunk-id dispatch in the shell, the close-all order, the viewer factory and the subobject/chunk-type lookups. These can drift apart. Callers such as the fuzzing click-through should draw on one consolidated description of chunk kinds, so that adding or changing a kind happens in one place.

The click-through helper walks `pof::kRecordEntries` from "pof/record_entries.h". For each entry it skips menus the form cannot reach, sends the menu command and works through any windows that open. Elsewhere the same per-kind facts live in other places. The shell keeps its own 18-entry id dispatch and its 16-entry `kCloseAllOrder`, and `records::` has a chunk-type table and a viewer factory. So one kind has its menu name, viewer, chunk ids and factory in different spots. I'm folding these into one chunk-kind description, and this file only needs to iterate `pof::chunk_kinds()` and include "pof/chunk_kinds.h". The loop body stays the same because the elements still carry `menu_name`.

Other users change alongside it: the shell form, the dump tool, the prefix tests and the GPNT window test. This file still uses `entry.menu_name`, so the element type must keep that field. The iteration order should probably match the old table, so the menus are visited in the same sequence. The existing tests that compare `entry_enabled` for every kind should still pass unchanged over the new sequence.